Controls placed on a tab control's pages report clicks and other notifications, but the window holding the tab control never receives them. The window should get these notifications with the control's own id and unchanged arguments, just as if the control sat directly on it.

A page's controls send their notifications upward through OnBaseMessage. Going by the symptom, MTabCtrl, which owns the pages, seems to end that chain, so a button's kNotifyClick never reaches the dialog. The simplest fix is for MTabCtrl to override OnBaseMessage and pass the call on to GetParantObject() with id, code, wParam and lParam untouched. If the tab control has no parent, it returns 0. The other option is to wire each page's controls to the window one by one. That is more work, and it means the window would have to know how the tab control is laid out inside. Forwarding keeps the pages invisible to the window. I still need to check how the pages themselves pass messages up to the tab control.

The test creates a Probe control on a selected page, sends it kNotifyClick with 3 and 9, and checks three things. The send must return 0. Exactly one note must arrive. That note must carry id 64, the same code, wParam 3 and lParam 9. This shows the control's own id is kept rather than replaced by the tab control's id.